The envelope scanner needs to check many values for validity without building them: every top-level member except the schema version, the coordinator relations, and each relation record. It does this with its own recursive checker, which claims to accept exactly what the generic reader accepts. Nothing enforces that claim, so the two can drift on nesting, number range, string escapes, UTF-8, error messages or error positions. We want this check to come from the JSON reader itself and to give the same verdict, message and position as reading a generic value on every text, without building anything.

Today the scanner has a file-local `check_value` that peeks the next character and dispatches. For literals it calls `parse_ident`, for numbers `parse_number`, and for strings `parse_string`. For arrays it recurses through `json::read_sequence`, and for objects through `check_object`. `scan_top_level` uses it for a document that is not an object and for every member other than "schema_version", which is fully read, and "coordinator_relations". `check_relations` uses it for anything that is not the relations object and for members other than an array-valued "records". `check_records` uses it for each record. Its comment promises the same syntax, nesting limit, number range and escapes as `Reader::read_value`. That promise is kept by hand in a second implementation. It recurses on the C++ stack, and its failures carry its own messages, such as "expected value". These probably do not always match what the generic read reports at the same spot.

The real fix is to have one walk in the reader behind reading, checking and skipping, and to expose the checking variant as a public `Reader::check_value`. Then the scanner just calls `in.check_value()` or `r.check_value()` wherever it calls the local function now, and the local function goes away. I considered two simpler options. Reading into a throwaway `json::Value` gives the right verdict, but it builds a value for every record, which the scanner exists to avoid. `skip_value` is the wrong grammar: it has no nesting limit and checks strings only for their shape. Keeping the local checker and merely testing it would leave two codes to keep in step.

Edge cases live in the details the walk must share with `read_value`. These are the nesting limit counted from the reader's current depth, a comma before a closing bracket, number overflow, strict UTF-8 and paired surrogates in strings, and EOF in the middle of a value. `check_records` and `check_object` still take the outer brackets themselves and only delegate each element or member value. So the depth already consumed by those brackets should carry into the reader's own check. The record positions that `check_records` notes via `in.index()` and the `close_at` computed from `r.index() - 1` depend only on the check leaving the reader just past the value. The reader's check has to stop at the same index as the read.

The reader's header needs the new declaration, and the reader's implementation needs the shared walk. The fuzzer should pin the equivalence down. On every input it runs `read_value` plus `end_document` and `check_value` plus `end_document` on separate readers. It requires the same verdict, the same index on success, and on failure the same message, line, column and offset.